Per-line gain correction makes thermal temperatures noisier than they need to be. When the video level was set automatically, the correction removes the whole line-to-line wobble of the space view. That level is read from the spaces and smoothed, so it is as steady as a hand-set gain, and removing the wobble only adds space-view noise to every line. On noisy recordings this is a few hundredths to a tenth of a kelvin of block error. Separately, the noise of each line's space mean is estimated with a fixed correlation factor that only holds for one filter chain. We want both to follow the recording itself.

spaceReading now averages the space words of a line with the edges left out. It takes the variance of that mean from the spread of those words, divided by n/12, on the assumption that neighbouring words carry about a twelfth as many independent readings. The twelve was measured on particular recordings. If the chain filters differently, the noise estimate is wrong, and so is the shrink that LineLevels builds from it. A better estimate splits the view into two halves, left = n/2 and right = n - left. Both halves share the line's gain but not its noise, so the difference d of their means is noise only. Then Var(mean) = Var(d)·left·right/n², and d² serves as a one-sample estimate of Var(d). That estimate is noisy for a single line. But the noise figure is probably pooled over many lines before it meets the wobble, so it should still be unbiased. I should check how noise is gathered. Correlation inside each half is still counted, and only correlation across the seam between the halves is lost, which is small.

In the LineLevels constructor, shrink_ is 1.0 whenever levelFollowsLines is set. I will drop that branch and always use clamp(1 - noise/wobble, 0, 1). The parameter stays for the callers, and I mark it unused. The header comment and the parameter's comment need to say this. The early return when used < kMedianHalfWidth or the wobble is not positive stays as it is.

Tests should check the following. On a synthetic store with a flat space view plus white noise and a steady gain, shrink_ comes out near 0 whether levelFollowsLines is true or false. With a real per-line gain wobble well above the noise, shrink_ approaches 1. The half-split variance, averaged over many lines, should match the true variance of the mean for white noise. It should also track the true variance when the noise is low-pass filtered.